Reading a record out of a tagged data block is slower than it should be. Each field lookup walks the block's tag headers from the start, so a reader that pulls every field of a freshly read record walks the same headers over and over. I want reading all the fields of a record to cost roughly one walk. Every lookup must still give exactly the answer the walk gives today: found or not, the insertion point, and the corrupt-data error at the same place. Any change to the block's bytes or byte order must be seen at once.

Today `findTag` starts at offset 0 on every call. It checks each header's code, then that its length fits in what remains, and stops at the first tag whose id is not below the one sought. That is either the tag or the insertion point. Callers that read field after field, like the local `findData` helper in the reader file, call `findTag` once per field and then take the value through `get(offset + kTagHeaderSize)`. The work grows with fields times tags, even though nothing changes between those lookups.

My plan is to let a reader ask for an index right after reading a block, through `indexTags`, and to remember where each header starts. I won't rebuild the index after writes. Redoing the walk after every change would cost more than the lookups it saves. So the index only counts while the block is untouched. I don't want an allocating container on every manager, so the index lives in small fixed mutable arrays: ten slots, with ids and offsets in 16 bits each. Plain ids below 0x8000 are kept as they are, and string ids become 0x8000 plus their index, which should keep the walk's order. I still need to confirm that `kStringTagIDCode` sits above every plain id. A block larger than 0xFFFF bytes, or one holding an id that can't be packed, gets no index and is walked as before. The same happens when the id being looked up can't be packed.

To know the index is still valid, the base buffer class needs a change counter, `changeCount`, bumped by `noteChange` in every operation that can alter the bytes. `get` has to count too, because it hands out a writable pointer. `writeTagHeader` has to bump it, and so does `setSwap`, because swapping changes how every header reads without touching a byte. The index is current only while both the count and the size match what they were when it was built. One thing follows from this. The existing helper's call to `get` would now throw away the index on every field. So I'll add a const `findData` member that returns the value pointer and its length straight from the block without counting as a change, and the helper will just forward to it.

The index has to answer exactly as the walk would, so building it makes the same checks in the same order: code, then length, then id. It records how the walk ended. A complete walk gives the end position as the insertion point. A walk that hit damage returns `kTagDataCorrupt` for any id past the kept tags, just as the walk meets the damage before it could stop. When there are more than ten tags, lookups past the kept ones resume the walk from the saved end position through `walkFrom`, which is the old walk loop taking a starting offset. When a header is requested, a hit from the index still reads it with `readTagHeader`.

Tests should compare indexed and unindexed answers for present ids, absent ids and insertion points at the front, middle and end. They should cover blocks with more than ten tags, a bad code or overlong length after some good tags, ids that can't be packed, and a block over 64 KiB. After `setSwap`, a header write, or a `get`, lookups must reflect the new state. `findData` must return null with length 0 for an absent tag or damage on the way to it.